Three test files each carry their own private copy of the same temporary-folder helper, and the copies differ only in the folder-name prefix. Any fix to how the tests make and remove scratch folders has to be made three times. The tests should share one helper that still lets each test choose its prefix. The tests should behave exactly as they do today.

Today this SoundFont search test defines a `TempDir` struct in its anonymous namespace. It builds a "sonavel-sf-XXXXXX" pattern under the system temp folder, fills it with `mkdtemp`, and calls `remove_all` on the folder in its destructor, ignoring any error. The timing test and the SystemMidiOutput test each hold a near-identical copy with the prefixes "sonavel-timing" and "sonavel-midi". The test support code already has a `fakes` namespace (`LoadedSynth` lives there), so the helper belongs there too, in its own header. It should take the prefix as a constructor argument with a default, and it should have copying deleted, because a copy would remove the folder twice. I prefer this to keeping three copies, and to a single fixed prefix, because a per-test prefix makes leftover folders easy to trace back to the test that made them.

In this file I include the new header, bring it in with `using fakes::TempDir`, and construct each instance with "sonavel-sf". That keeps the folder names as they are now. `Touch` stays in the anonymous namespace. The other two files change the same way. No new test is needed, because the existing SoundFont search tests exercise the shared helper directly.